In printed headers and footers, a long document name crowds out everything after it. Each tab-separated part is cut only to the full band width. A long name can therefore fill the band, and the date or page number ends up clipped off the paper. Once the name runs past the centre, an empty centre slot can also push the date away from the right edge. Page counting has its own problem: the count does not match what a run actually prints when the view paginates itself. The name should give way so the trailing parts stay visible, and the count should match the run.

Today `drawTabbedLine` is a free function in the anonymous namespace. It splits the text on tabs and walks the parts once. Under a truncating line break mode it truncates each part against `band.width()`, measures it, and places it. The first part goes at the band's left. Each later part goes at the first tab stop whose location lies past the running x, adjusted for that stop's alignment. Nothing ties the parts' widths together. A name one character short of the band width is kept whole, and the date and page number after it are pushed past the clip rect.

The fix needs every width known before anything is drawn, so I'll split the loop in two. The first pass builds the truncated parts and their widths and sums the widths of everything after the first part. If the total goes over the band, I truncate the first part again, to the band width less that sum and less a small gap. I'll reuse `HeaderFooterFontSize` for the gap rather than invent a new number, and clamp the room at zero. The second pass places the precomputed parts using the same tab-stop logic. Only the first part shrinks, because it is the name; the date and page number are short and carry the information a reader looks for. I could instead shrink every part proportionally, but that would mangle the page number, which should never be truncated.

The second layout flaw involves an empty middle part. Take "name\t\tdate" with a centre stop and a right stop. When the name runs past the centre, the empty part's "first stop past x" is the right stop. The empty part takes it, and the date after it has no stop left, so it lands past the right edge. I'll add one rule: an empty part that would take the last stop does not take it when a later part follows. The later part then gets that stop and the date stays flush right. Empty parts are still never drawn.

I'm also moving `drawTabbedLine` out of the anonymous namespace. It becomes a public static on `PrintableView`, with a header comment describing the truncation behaviour. That lets other printable views share the header layout, probably the new printable table view, and lets a test call it directly.

The page count has a separate cause. `pageCount()` returns `pageRange().length` without the operation being current. It otherwise goes through the same path the runs use. Each run calls `pageRange()` and then separately calls `knowsPageRange` just to set `m_viewPaginates`, so the view is asked twice. I'll put this in one private `beginRun()`. When the view knows its range, it sets `m_viewPaginates` to 1 and returns that range, falling back to `Range(1, 0)` if the location is `NotFound` or the length is negative. Otherwise it sets the flag to 0 and returns `pageRange()`. All three run paths use it. `pageCount()` also uses it under a `Running` guard, which needs a `const_cast` since the method is const. That way a view that reads the print info through the current operation sees the right one. I'm dropping the early `pageCount() <= 0` check in `runWithPdfDevice`. It would ask the view an extra time, and the paged-device run already returns false for an empty range, though I should confirm the PDF path actually reaches that check.

Tests should cover several cases. A long name plus date plus page number in a narrow band: the trailing parts must be drawn fully inside the band and the name must be elided. An empty centre part with a name past the centre: the date must stay at the right stop. A short line must lay out exactly as before. For paging, `pageCount()` must equal the number of pages a run produces for a view that paginates itself, and a view reporting `NotFound` must count zero.